The map-views benchmark says the goal includes "no allocation", but nothing measures it. Only speed against the baseline is reported, so an allocation slipping into the per-frame path would go unnoticed. The benchmark should report how many allocations happen per frame, so that goal can be checked.

BM_MapViews builds two map views with 500 markers each and times them against a bare loop through TimeBeside. Each timed pass gives the map a new reference and draws a frame, while the baseline places the same quads and draws its own frame. Only speed_vs_baseline comes out, even though the header comment promises no allocation. I want an allocations_per_frame counter. I will read a global allocation count, g_allocations, just before TimeBeside and again after it. The difference, divided by state.iterations(), gives the counter. I clamp the iteration count to at least 1 with std::max so the division can never hit zero.

Counting both lambdas together is simpler than splitting the count inside TimeBeside, and the goal is zero anyway, so any nonzero number is a signal. The setup before the first read stays out of the count. The descs cleanup after the second read stays out too. The counter comes from a new include, bench/CountedAllocations.h, which probably has to replace the global operator new so every allocation bumps an atomic counter. That header still needs writing and checking. The header comment should also say which counter shows the allocation goal.